Two physical-optics tests misbehave in the sanitizer build. The subreflector test's all-sphere power check integrates over thousands of directions and makes that build too slow. The Dragonian cross-polarisation test runs at too coarse a wavelength there, and when it fails it prints nothing about the two cross-pol peaks. Both tests should fit the sanitized build's budget, and a failure should show the values compared.

In the subreflector test, each case in the loop first checks that the intercepted power matches the feed's spillover efficiency. It then integrates |F|^2 over the whole sphere using composite Gauss-Legendre rules, which per the comment I'm adding comes to about 18,000 directions. Under the sanitizer that integration costs the most. The interception check is cheap and still worth running, so I keep it and skip only the integral when kSanitized is set, using continue right after the EXPECT_NEAR. The plain build keeps the full energy-conservation check.

In the Dragonian test, the sanitized wavelength is Dm/12. At that sampling the Dragonian's cross-pol peak probably does not clear po_single's by the 10 dB margin, so the comparison is testing discretisation rather than the geometry. Lowering it to Dm/16 costs more, but that is still coarser than the plain build's Dm/24, so it should fit the budget that the skipped sphere integral frees up. I'm keeping the 10 dB margin, because loosening it would weaken the claim the test makes. I'm also streaming both xpol_peak_dB values into the failure message, so any later miss shows how close the two results were.